The check for missing schema steps decides whether an index exists by guessing its table from its name: GIVEN if the name starts with GIVEN, otherwise LOAN_HISTORY. An index on any other table, or one with an unexpected name, is misjudged. Index names are unique across the whole library, so the check should find an index by name alone, whatever table it is on.

Today present() handles the index kind by picking a relation from the name's prefix and then looking the name up in catalog.indexesOf(that relation). That ties the step list to two tables and to a naming habit. A step for an index on, say, BOOK would be looked for on LOAN_HISTORY and always reported missing, so it would be offered again and again. In the engine, index names live in one namespace for the database, so the relation is not needed for the question. The fix is a name-only lookup on LibraryCatalog.

I add hasIndex(name) there. It scans the stored "kind:relation:name" keys for entries that start with "index:" and end with ":" plus the name. The leading colon stops a shorter name from matching the end of a longer one. present() then calls hasIndex. I also drop the "on GIVEN or LOAN_HISTORY" note from the Step comment. indexesOf stays, because other callers and tests use it. The test should check that an existing index such as LOAN_HISTORY_BOOK is found, and that a name that is not in the catalogue, like BOOK_DUE_ASC, is not.